Opcode facts in the interpreter are scattered. Gas figures sit partly in the interpreter header and partly in the creation code, and nothing lists, per opcode, its name, stack inputs and outputs and base gas. I want one authoritative description of every opcode, and one home for all gas figures. Every undefined byte should fail as "Invalid opcode". Every defined one should run on a full-enough stack without underflowing. Any not-implemented failure should name the opcode and its hex code, so that tooling, tracing and error messages agree on a single source.

Today the `qevm::gas` namespace lives inside the interpreter header. Creation has its own `kCreateGas`, `kInitCodeWordGas`, `kHashWordGas`, `kCodeDepositByteGas` and `kSelfdestructGas`. Opcode names, stack arity and base costs are probably implicit in the dispatch code. I am moving every gas figure into one schedule header, keeping the interpreter's names, adding the creation and precompile figures and a `memoryCost` helper. The interpreter header then includes it, so existing `gas::` users keep compiling. The creation constants move there too, and their call sites still need updating.

On top of that I build a 256-entry instruction table indexed by opcode, with `defined()`, `name`, `pops`, `pushes` and `baseGas`. Undefined entries are what make a byte fail as "Invalid opcode". I prefer a table to more switch cases because a single array can be iterated and checked exhaustively. It also gives one formatter for "Not implemented: NAME (0xNN)" instead of hand-written strings.

The test walks all 256 bytes. Each program first pushes seventeen zero words, enough for DUP16 or SWAP16, and PUSH immediates past the end read as zeros. It then asserts that undefined bytes fail as invalid. Defined bytes must have a name, non-negative pops and at most 17 pushes, and must never report invalid or stack underflow. Any not-implemented message must contain the name and "(0x". The defined count must be 149, Cancun's set including seven unimplemented ones. ADD's name and `kVeryLow` cost, and CREATE's exact message, are pinned too. The opcode byte is taken from the int's first byte in memory, which probably assumes a little-endian host.